The name of the card photo file that the reader library leaves behind, "photo.bmp", is written out by hand in several places: the card poller's stale-photo cleanup, its photo loading, and the station's shutdown cleanup. It should be defined once with the other device file names, so every place stays in agreement.

Today CardPoller::readCard builds the photo path with QStringLiteral("photo.bmp") so it can delete any photo left from an earlier card. CardPoller::loadPhoto spells the same literal again when it opens the file and then removes it through a scope guard. Station::shutDown spells it a third time to remove a leftover photo. Nothing ties these copies together. If one of them drifts, a stale photo could survive the pre-read check, or shutdown could leave a card photo on disk. The core device files header already holds the reader library name and the other fixed file names. So I define the photo file name there as a const char*, next to those, with a comment saying who writes the file and who deletes it.

Because the constant is a plain C string, each place wraps it in QLatin1String before passing it to QDir::filePath. I don't build a QString constant in the header. I keep the header's existing pattern of plain constexpr strings instead. Each user includes core/device_files.h.

Behaviour stays the same. The file name, the folders (d_.photoDir and ctx_.paths.cardPhotoDir()) and the remove logic are unchanged. A test could check that a photo.bmp placed in the photo folder is removed before a read and after loading. Any other spelled-out "photo.bmp" in the project, probably in tests, still needs a look.